Several editor paint tests compare two screenshots pixel by pixel over a rectangle, and each one writes its own nested loop and counter to do it. This duplication makes the tests longer and harder to read, and it lets the loops drift apart. I want these comparisons to read as one clear statement of intent in each test. The checks must stay exactly the same.

Right now ACharacterCutAtTheRightEdgeIsDrawnClipped counts, for each width, the pixels from row top up to bottom across the full shot width where Pixel(shot, x, y) differs from Pixel(wide, x, y). DoubleBufferedTheEraseIsNotSeen does the same thing between painted and plain over the client rectangle. Both then assert that the count is zero. The test support header already has a CountColor helper that takes a half-open rectangle, x1, y1, x2, y2. So the natural fix is a sibling helper next to it in the edtest namespace. It would take two bitmaps and count the mismatches inside [x1, x2) by [y1, y2). I prefer this to folding the comparison into CountColor or into a boolean "equal" helper. A count keeps the EXPECT_EQ failure message informative, because it reports how many pixels differ and not just that some do.

The bounds must carry over exactly. The first test starts x at 0 and ends it at shot.Width(), with y running from top to bottom. The second runs from 0,0 to client.right, client.bottom. Both sets of bounds are exclusive at the far end, like the loops they replace. The streamed diagnostic in the first test, the width and the edge column worked out from LeftMargin and cw, has to stay attached to the assertion. The helper adds no behaviour of its own, so the existing assertions are its test. After the swap they should still pass, and they should still fail on a real pixel mismatch. Other tests in the project that hand-roll the same loop probably deserve a look too.